When an autosave fails before leaving a game, the error dialog prints the raw path and then the file layer's reason in parentheses. A long reason can get cut off, a long path can push the dialog text out, and a reason that already names the path repeats it. The dialog should name the path once and state the reason in full, the same way toasts and logs now word file failures.

Today autosave_before_leaving gets the reason from save_slot_telling into a 96-byte buffer. Then it passes path and reason separately to show_error, which formats them as "%s\n(%s)". The file layer's messages can now be as long as FILE_MESSAGE_MAX, so 96 bytes can truncate them. Some messages start with the path itself, like "PATH is not a file (a FIFO)", so the dialog would show the path twice. An empty reason would also give an empty "()".

The other callers already go through format_file_failure, so I use it here too. I size the reason buffer to FILE_MESSAGE_MAX and build the path-plus-reason text into a 320-byte buffer with an empty lead and tail. That leaves room for the rest of the dialog text, and format_path_message gives up the left part of an overly long path instead of the reason. The dialog then takes the single string. format_file_failure's own test already covers the path-once and empty-reason cases. A check that a long path keeps its file name in the dialog would still be useful.